Chunked and streamed responses currently send the HTTP header in its own write before any body bytes, and the body never marks its last piece as final. I want the header to go out together with the first body chunk and the last chunk to end the message, with no extra small writes.

Today, on the chunked path, the session clears the buffer body, sets `more` to true and calls `http::async_write_header`. Only when that completes does it reset `sent_` and start `writeBody`. `writeBody` then sends each chunk with `more` forced to true, so the serializer never learns which piece is last. Ending the message probably needs its own trailing write. The header therefore leaves as a lone small write, unlike the branch just above, which hands header and body over in one call. I keep the same pattern here for the same reason: to avoid one more round of small writes.

So I drop the separate header write and call `writeBody` directly after zeroing `sent_`. The first `async_write` on the serializer emits the header with the first chunk. In `writeBody` I compute `last` as `sent_ >= size` after advancing and set `more` to its negation. The completion handler captures `last` and calls `onWritten` when it is true; otherwise it keeps going, still tolerating `need_buffer`. A zero-length body is the edge case: the first call should be `last` and send the header and an empty final body. Tests should check that a multi-chunk response arrives intact and complete, that an empty body finishes, and that `onWritten` runs exactly once.